The kalmo command-line tool has no way to report its own version. Only `script` and the help forms work, and anything else prints usage to stderr. Users and scripts need `kalmo --version` to print the program's version. The window program should report the same version number.

Right now main in the kalmo CLI runs the script session for "script". For "--help", "-h" or "help" it prints kUsage to stdout and returns 0. Any other command falls through, and usage goes to stderr. The window program gets a Qt version option through QCoreApplication::setApplicationVersion, and that version should come from the file's own version record. So I'd rather share one helper, ownVersionText in VersionRecord, than hard-code a string in either program. The helper reads the record via ownExecutablePath and formats "major.minor.release.build".

In the CLI I add a "--version" branch beside the help branch. It prints "kalmo " followed by the text on stdout and returns 0. I also list the option in kUsage. When the executable holds no record, the text is empty, so the output is just "kalmo ". That is acceptable, not an error. A test should check that --version exits 0 and prints the "kalmo " prefix. When a record exists, it should also check the dotted number.